The output window's behaviour is tested twice. The Qt tests and the Win32 tests each check the same things in their own way: the frame spans the screen's width with a square drawing area inside it, the menu has its captions and order, manual mode shrinks the area, and a minimised or maximised window is set back to normal. This duplication lets the two front ends drift apart without anyone noticing. What every front end must do the same should be stated once and run against each one. The per-toolkit test files should keep only what is particular to that toolkit.

The Qt output-window test file starts a QtProgram and checks several things on it. It checks the frame geometry against the screen: the width equals the screen's, the top-left matches, and the height is about 0.95 of the screen's. It checks that the drawing area is a square of 0.95 of the frame's height placed at the client area's origin. It checks the menu's captions "&control", "&manual" and "&Automatic" and their order. It checks that manual mode shrinks the area to 0.8 of the client height and places the panel at 75 % / 10 % of the screen. It checks that minimised, maximised and full-screen states are each reset to normal and counted as a resize. Finally, it checks that closing the window takes every window with it. The Win32 test file repeats much of this with its own menu readers and geometry checks.

A typed gtest suite, OutputViewContract, now states the shared behaviour once. A small per-toolkit driver sits behind it and exposes the menu, the area, the inner height, the background colour, user resizes, state changes and the close. The Qt file should therefore drop everything that suite covers and keep only what Qt alone shows. I could leave the old Qt tests alongside the contract as extra safety, but then the same rule is written twice again and may disagree. That is the drift the suite exists to prevent.

Several things stay in the Qt file. The title is a single blank; Win32 checks for zero title length instead, so the title is not shared and stays local. Full screen is a Qt-only window state. The contract's driver only lets the user minimise or maximise, so full screen needs its own Qt test. That test sets WindowFullScreen, expects the state mask to come back to WindowNoState, and expects the redraw count to rise. The close test stays too. Its comment should now say the panel and Info window are freed, because what Qt adds is that the widgets are actually let go; the contract covers ending the program. The oversized-window and what-reaches-the-screen tests are untouched.

With the menu tests gone, the QAction and QMenu includes are no longer needed in this file and should come out. Helpers like areaSide and screenMetrics may now be used less. I still need to check whether anything remaining uses them before deleting any helper; the close and oversized-window tests probably still need some of them. The header comment should say which tests live here, which belong to the contract in tests/contract/ and run on Qt in test_contract.cpp, and which run on fake views in tests/program/.

One edge case is the loop over three states in the old state test. Minimised and maximised now go to the contract, so only full screen remains. It becomes a single-case test with no SCOPED_TRACE. The "was not taken for a resize" message still identifies the failure.

The Win32 file gets the matching trim: its grey-brush, menu and mode checks go, and so do pumpMessages, menuText and the cmath include if nothing else uses them. The contract must also actually be instantiated for Qt in test_contract.cpp, or coverage is lost rather than moved. I'll confirm that the Qt driver's menu() reads the same captions the old test did, and that area() and innerHeight() measure the central widget below the menu bar. That way the contract pins exactly what these tests pinned before.